The lookup and score form that the main window's lookup action opens modally is an empty frame today. It has the title and window size, but no way to enter an exam number, find the candidate, see their record and photo, print their admission ticket, or save a score. Staff need this form to work as the admission calendar allows: find a candidate by exam number, then print or enter scores only when the calendar permits. A talent-test verdict with stray spaces or control characters must still be read correctly as a pass.

The form's class only declares the constructor and ClientArea. The constructor sets the object name, the title and a tool-window frame of 556 by 414, so nothing can be done in the dialog. I'll declare every widget the form needs as a public member, the way the rest of the forms expose theirs: the labels, a masked exam-number entry, the find, save-score and print buttons, the data-bound edits, a text and a photo, a popup menu with three actions, and a timer. I'll also declare handlers for show, close, each button, the timer and each menu action. To keep the header light I'll forward-declare the Qt and dataset classes rather than include them.

A few behaviours need overrides. These are done, so that closing can clean up, probably stopping the timer and releasing the record, and showEvent, so that showing the form resets it and hides the record fields. There is also keyPressEvent. Return in an entry must not press a button by itself, so the buttons lose autoDefault and the key is probably handled there instead. Small private helpers will build labels and bound edits, reach the dataset, toggle the record fields together, and check whether a print window is already open.

The verdict sits at a fixed field position in the record the server delivers, and its text can carry padding or control characters. So I'll expose a static isPassed that trims both before comparing. That gives a test something to pin down: padded or control-laden pass verdicts count, and anything else does not. The photo widget also has to change. It starts hidden so the first showing fetches no picture. Its refresh must run through the event dispatcher so a failed fetch cannot unwind through a signal or the show event, and it shows a wait cursor while loading.